Posting an edit always writes the record, even when every field that was set already holds exactly that value. With a plain edit of a table that has indexes, this still costs an update and churns the index entries for nothing. A post whose set fields equal what the file holds right now, to the bit, should write nothing. The comparison must be with the file at post time, not with what the edit first read. A value set back over another table object's intervening change must still be written.

Today TableCursor::post, in edit mode, runs checkUnique and then always builds or reuses the cached UPDATE for the dirty_ mask from updates_. It binds the dirty fields of edit_ plus the rowid and steps it. Nothing checks whether those values differ from what is stored. Comparing against cur_ or against the row the edit started from would be wrong: another table object may have posted to the same row meanwhile. The test has to pin that case, where t sets Nome back to "ANA" after other wrote "BIA", and the file must end with "ANA".

So before writing I reread the row by rowid with reread into a reusable stored_ row and compare only the dirty fields. Kinds must match. Ints compare by value and text compares by both the blob flag and the bytes. Reals compare with memcmp, so -0.0 against 0.0, or differing NaN payloads, count as changes. Any doubt is a difference: another stored type, or reread failing because the row is gone. In those cases the write goes ahead as before. I move the UPDATE building and execution into writeChanged, so post reads as "if not holdsAlready, writeChanged". The rest of post (sameOrder, bumpGeneration, buffer handling) stays as it is.

For the test I use sqlite3_total_changes on the connection's db. Setting the same Nome and Valor must leave the count unchanged. Changing Fone alongside an unchanged Nome must raise it by exactly one. The refill test's name building I split into separate statements, with a comment on why the names run against the key order.